Several classroom behaviours are fragile or untested. Changing the server address builds a new client, so anything the host connected to it, such as a slot that answers a proxy's credential request, is lost. Ending a session right after starting it, while it connects, or once live may leave it running on the service or let the start go live anyway. A service restart that forgets the sign-in should be reported once, with nothing stale left on screen. Deleting the classroom from one of its own signals must be safe. Error texts should say what to do. Notify signals should fire only on real changes.

The end-to-end tests check too little today. The live setup only counts that busyChanged fired at least twice. The failures test accepts any non-empty errorString. settingsOutliveTheAddress asserts that setServerUrl produces a different client and that the proxy, TLS configuration and autoReconnect are copied across. That copying is the real problem: a new client cannot carry over signal connections the host made to the old one. A slot on proxyAuthenticationRequired silently stops being called after an address change. So I want one PresenterClient for the classroom's whole life. The test I replace it with puts a TcpProxy that demands credentials in front of the service, answers through a slot, changes the address, and expects exactly one prompt. Copying more settings would not help, because connections are not settings.

The address test also needs to pin down timing. Setting a new address while signed in should take effect at the next sign-in, and a sign-in made right after a sign-out must go to the new address. A FakeService that records request paths shows the login went there, and getServer() must report its url.

For state reporting I want one reusable check rather than a spy per signal. A Trace object walks the classroom's own meta properties and connects every notify signal to a single slot. It flags the first notify that came without any property change, and any moment isLive() is true while connectionState is neither Connected nor Reconnecting. It also records each connectionState in order. Values are compared as the string plus the int, so enums and numbers both count. The live setup then expects exactly Connecting and Connected and no fault.

Ending a session early is a grid: stop, signOut or cancel, made at once, on the Connecting notification, or once live. Cancel is dropped for the live case, since there is nothing left to cancel. In every row the calls must run in the order made. A start that is overtaken must never go live. Except in the at-once case, the state trail ends with Closing then Closed. Only cancel reports a failure, and it is Cancelled. signOut leaves the classroom signed out, and any session code that was handed out must be either never started or stopped on the service. The failures test gains a case for a session asked for right after a refused sign-in, which must not count as a second failure, and it now compares exact texts such as "the user id or password was not accepted".

A restarted service forgets the sign-in. The test needs its own StandIn instance that it can kill and relaunch. After the restart I expect one failure, probably a new SignInLost error. The classroom should show no sign-in, no session code and zero learners, without a Trace fault.

Deletion from signals is driven by meta-object iteration over every signal of Classroom. A deleteSender slot is connected to each signal in turn, and a single scenario covering settings, a bad and a good sign-in, a session, a learner, a poll, a stop and a sign-out runs until the classroom disappears. The test requires that it does disappear; AddressSanitizer catches any touch afterwards. Outside this file the work probably spans a Classroom that keeps its client, the new error value and texts, LearnerModel::setClient, which the roster test now calls, StandIn launch, kill and relaunch, and credential support in TcpProxy. All of these still need a look.